When only a few slow items are queued, one worker's batched pop can take two or more of them while other workers sit idle. A batching worker should take only a fair share of what is queued, so each of a few items reaches a separate worker.

Right now `work_queue::pop_some` waits for one item. Then, beyond that first item, it takes up to half of what is still queued, capped at `max - 1`. Half is only fair with two poppers. With four workers and four slow items, the first worker takes 1 + 3/2, which is 2 items. One of those then waits behind a busy worker while another worker idles. The fix is to divide by the number of poppers rather than by 2. I'll pass that number in as a parameter instead of trying to track it inside the queue. In `engine::worker_main` the caller passes `owner.worker_contexts_.size()`. Zero poppers is clamped to 1 so the division stays defined.

The signature changes, so every caller and every test needs updating. Other callers of `pop_some` probably exist and still need a look. The existing test should pin the exact counts for different popper values, including a step where the share rounds down to zero. A new test should cover four items with four poppers and check that each call returns exactly one.